MX lookups sometimes return a worse mail exchanger than the reply contains. When an answer's exchange name is written out in full rather than compressed, parsing stops after the first record and misses lower-preference exchangers. Every MX answer should be read regardless of how its names are encoded.

Today ParseMXAnswers reads the question name, then jumps a fixed 8 bytes. That assumes the answer's owner name is a 2-byte pointer. For each answer it checks only the low type byte and skips 9 more bytes to the preference. After reading the exchange name it moves 3 bytes on. That step only holds when the exchange name ends in a pointer. A name ending in a 0 byte shifts the next record, so the walk stops after the first answer and a better exchanger goes unseen.

I'll walk each record by its own lengths. I skip the owner name, whether it is labels or a pointer, and require the 10 fixed bytes to be present. Then I read the full 16-bit type and jump by RDLENGTH rather than by where the name read ended. Following pointers isn't needed to skip a name, so a small skipName helper fits better than ReadDnsName. I also need to skip the question the same way.

A record whose RDLENGTH runs past the reply, or is under 3 bytes, ends the walk. So do truncated names. The header comment should say the walk runs up to the first non-MX answer. Tests should cover a reply with uncompressed exchange names where a later record has the lowest preference. They should also cover a non-MX answer stopping the walk, and truncated replies keeping earlier records.